The discharge-bound tests only check the limit boundary for runs of up to a few tens of thousands of discharges. Nothing tests a very long run, where small rounding errors in each discharge add up, or a growing case that starts exactly at the end voltage. Both cases should be covered, so that the bound's per-discharge error allowance and its "limit reached" proof stay correct there.

BoundaryOfTheLimit walks a table of cases. For each case it asks the bound about limits one below, at, and one above the known discharge count. The largest count there now is 50001, and the cases sit near a ratio of one or have no exact double ratio. None of them runs long enough for the error budget of about 3 u per discharge to be what decides the answer. I want a case with c1 = 1, c2 = 1e-9, v1 = 1, and vend = 0.90483741149938002, which is near e^-0.1 but not e^-0.1 rounded, and a count of 100000000. Each step's log ratio is then within 2^-53 of ln(1 + 1e-9). If the budget were too tight, the bound would go wrong at count − 1, count, or count + 1. The existing three-limit loop already checks exactly that, so I only need to add a table entry, not a new test.

FarBeyondTheLimitWithRatiosNearOne checks that bounds_prove_limit_reached holds up to kondensator::kMaxDischarges. Its inputs use sign flips and scaling, but none of them has a slightly negative c2 with v1 equal to vend. In that setup c1 / (c1 + c2) is a hair above one, so the voltage grows from the first step, starting at vend itself. I am adding {0.7, -1.1102230246251565e-16, 1.3, 1.3} so the test pins that this starting-point edge case is still proven to reach the limit.